Rebuilding the voice command table at the start of a programming run is not all-or-nothing. The old rows are deleted before the new ones are built, so a write the file refuses part-way can leave the table empty or partial while the run goes on to program the gateway and the bus. New rows take their ID from "the last row", which depends on the order the file returns rows in. Voice links whose values do not fit the frame are silently written as "00". I want a failed rebuild to leave the previous table and status intact and to stop the run. IDs should never collide. The installer should be told at the end which voice links cannot work as named.

Today the programming run calls CANCELLA_ASSOCIAZIONI_VOCALI and then AGGIUNTE_ASSOCIAZIONI_VOCALI_NEW as two separate steps, both working on store::DB_PROGETTO. The second one wraps its inserts in a transaction ("all rows or none"), but the DELETE FROM VOCALI and the possible ALTER TABLE happen before that, outside it. So if the file refuses a row, the inserts roll back but the emptying stays. The run then carries on with an empty voice table, and the modules and the gateway end up with different tables. STATO_COMANDI_VOCALI may also already say commands were loaded, because AGGIUNGI_COMANDO_VOCALE sets it after every row.

I'll add RICOSTRUISCI_VOCALI, which runs the clearing and the building inside one db.Transaction and counts the rows afterwards. It catches platform::DbError, and on failure it puts STATO_COMANDI_VOCALI back to what it was, clears LINK_PROG1 and LINK_PROG2 (normally cleared at the end of the build), and returns an outcome with riuscito false and the error text. The inner transaction in AGGIUNTE_ASSOCIAZIONI_VOCALI_NEW stays, so db.Transaction must nest correctly. I still need to check that it uses savepoints or joins the outer transaction rather than committing early. The run should then throw CorsaInterrotta with that error, so nothing reaches the gateway copy or the bus. To make the functions testable and explicit, they take a platform::Database& instead of reaching for the global. The header probably keeps store::DB_PROGETTO as a default, since the tests call them with no arguments.

The ID comes from "SELECT ID ... ORDER BY rowid DESC LIMIT 1" plus 1. Rows have no order of their own. If an older row with a higher ID sits at a lower rowid, the new ID can collide with it. I'll compute it inside the INSERT as ifnull(MAX(ID), 0) + 1, which also saves a round trip. Each row then looks up a maximum, so CANCELLA_ASSOCIAZIONI_VOCALI creates an index on VOCALI(ID) with IF NOT EXISTS. That keeps the lookup one step instead of a scan over the rows appended so far.

Values that do not fit are still written as the builders write them ("00"). Refusing them would change what goes on the bus. Instead, AGGIUNTE_ASSOCIAZIONI_VOCALI_NEW collects PuntoNonCodificabile entries, each holding the module code, the output, the command name and a reason.

The reason depends on the group. For dimmers, indiceNelBlocco + 128 must not exceed 255, and output + 8 must be one base-36 digit. For the classic group, the output alone must be one digit. The digit check means an integer from 0 to 34. For the others, LINK_TEMPO_ON2, LINK_MODO_COL with LINK_VACC, and LINK_OUT_RX must each round into 0..255. The rounding uses std::nearbyint, so halves go to the even value as the builders do. One point can carry more than one reason. DESCRIVI turns each entry into a line with the reason text from TESTO_EXTRA. The run clears VOCALI_NON_CODIFICABILI at the start and shows them in one message box at closing.

Tests should pin several things. A rebuild refused at the third row, through a trigger, must leave the earlier rows exactly as they were, keep the previous status, clear LINK_PROG1, and report the error text. After the trigger is dropped, a rebuild must give all three rows, so no transaction is left open. With existing IDs 9 and 3 inserted in that order, the new row must get 10. A table of cases must check each reason at its boundary: a time that just fits versus one that just doesn't, event 255 versus 256, a negative event, output 35, and dimmer index 127 versus 128. A classic row with a time must not be flagged. The benchmark project generator should also be able to add voice commands, and refuse to add more commands than the project has outputs.